The messages the conversion engine reports to users are hard-coded English literals and cannot be translated. Examples are "the disk is full", "output folder does not exist: …", "cannot write …: the file exists" and the plan's refusal reasons. The rest of the interface can be localized, but these failure texts stay in English whatever the user's language. They should be marked as translatable under one shared context, so that translators find them all in one place. The wording and the placeholders should not change, and neither should the behaviour.

In this file, errnoText turns ENOSPC into a fixed English phrase and falls back to strerror for other codes. folderProblem builds "output folder does not exist / is not a folder / is not writable: %1". The fail lambda in write wraps a detail as "cannot write %1: %2", and the details "the file exists" and "it is a folder" are also fixed literals. All of these are QStringLiteral, so the translation tools never pick them up. The same pattern runs through the other engine files: plan refusals, option parsing, the worker pool and the input expansion.

I am wrapping each of them in QCoreApplication::translate with the context "engine", keeping the exact source text and arguments. I am not using tr(), because most of these are free functions in an anonymous namespace, or plain functions, with no QObject to take a context from. A single explicit "engine" context also groups every engine string together for translators, which per-class contexts would not. The strerror fallback stays as it is: it already comes through the C library in the locale's encoding. The composed "cannot write %1: %2" stays a template with the detail passed as an argument, so each language can order the two parts itself. The "the file exists" string appears twice, after lstat and after the EEXIST link failure. Both get the same source text so that they share one translation entry.

Each file needs the QCoreApplication include. The translate call does not need an application instance, so the worker process should still work, though that is worth a quick check. A test should confirm that, with no translator installed, every message comes out byte-for-byte the same as before. It should also confirm that the %1 and %2 substitution still fills in the path and the detail in the right places.